After every save, and whenever stale value texts are compacted away, the INI document is rebuilt as a whole second copy over the written bytes and then swapped in. With a million entries that copy costs a lot of memory and time. The document should instead move onto the written bytes in place.

Today `Over` builds a fresh `TIniDocument` over the serialized bytes and returns it. It copies every section's entries with their new offsets, reuses the old hash table when `removed == 0`, and rehashes otherwise. Its callers assign the result back: `CompactIfWasteful`, and both save paths in `TAppIni::Impl`. For a short while the old and the new document both exist, so a huge file holds two full entry tables. In the common case no entry has been removed. Then every name keeps its place, and so its slot in the table. Only the offsets change, and those I can rewrite in the existing entries.

So I add `Rebase`. It walks the sections, and if any section has removed entries it falls back to `*this = Over(serialized)`. `Over` then becomes private and always calls `Rehash`. Otherwise it recomputes each entry's `name`/`value` offset the same way `Over` does: BOM, section header plus 4, name plus `=`, value plus CR LF, then 2 per section. It asserts the total matches the buffer, points `text_` at it and drops `added_`. I considered patching offsets in place even with removed entries, but the tables would still need rebuilding, so the copy path stays for that case. Callers switch to `Rebase`. The save path can now rebase `doc` under `docLock` directly. That locked section probably does more work than the old move did, which is worth a look. Tests should rebase over the written bytes and check `Serialize` and `Find`, including after removals. That means re-added names are found, removed ones are absent, and untouched ones keep their values.